Saving the mono data to a path without an extension appends ".wav" through its own inline check. The PCM, spectrum and transition exports each add their default extension through a separate shared rule. Make all saves follow one rule for default extensions, so they cannot drift apart.

Right now CTonmiraDoc::OnSaveMonoData copies chosenPath and finds the last '/' and the last '.'. If there is no dot, or the dot sits before the last slash, it appends ".wav". The export routines already use WithDefaultExtension for "pcm", "spc" and "spa", and that function does exactly the same test. It currently lives beside those exports and is declared in their header, so the document code cannot easily reach it. I plan to move it next to FileFormatOf, where it sits with the other path and format helpers, and to drop its declaration from the export header. The header that declares FileFormatOf probably needs the declaration added, and that still needs a look. Then OnSaveMonoData can call it with "wav" and keep a const path. The wav test and the choice of failure message are then computed from that path as before.

Behaviour should not change. A dot inside a directory name still counts as no extension. A name that already has any extension is left as it is, so "x.txt" stays text-format. Only '/' counts as a separator, which is the existing rule. A test should pin down these cases: "a/b" becomes "a/b.wav", "a.d/b" becomes "a.d/b.wav", "a/b.wav" and "b.pcm" are unchanged, and a bare "b" gets the extension.